Two tests in the session-events suite each bring the overlay's GUI up with the same five-line block: they point LUMAROLL_FONT at a known font, capture stdout around overlay.init(window) so its start-up output stays out of the test log, and assert the result. The tests affected are the one where Escape belongs to the overlay while the menu is open, and the one where fingers lifted under a menu are forgotten. The copies can drift apart, and further overlay tests would need yet another copy. Each test should bring the overlay up with a single clear call.

Right now the Escape-with-menu test and the lifted-fingers test open the same way. Each turns off "general.check_updates" through a ScopedSetting. Each sets LUMAROLL_FONT to the DejaVuSans path and starts testing::internal::CaptureStdout. Each calls overlay.init(window), throws the captured text away, and then uses ASSERT_TRUE on the result. The overlay only takes input once its GUI is up, which is why both tests need this block. The font and the silencing of stdout are details of bringing it up, not things either test is checking.

I'll move that block into a protected helper on the fixture, next to the existing setup helpers. It sets the font, captures stdout around init, and returns the bool. The assertion stays in each test as ASSERT_TRUE on the helper's result. ASSERT_* inside a non-void helper wouldn't compile, and a void helper that asserts would only return from the helper, so the test would keep running. Returning the bool keeps a failure stopping the test where it happens.

The update-check setting is different. It's a ScopedSetting, so it has to live as long as the whole test, not just until the helper returns. I'll leave it in the callers and say in the helper's comment that the caller turns the update check off. The env, overlay and window members the helper uses are already fixture members, judging from how the tests use them.

Behaviour shouldn't change. The two tests still set the same variable, silence the same output and fail at the same point. Running them as before is the check that the refactor worked.